Queries that convert a column to a character set lose the character set name when they are rewritten. For example, `SELECT CONVERT(name, utf8mb4) AS c FROM t` should go to the server as `SELECT CONVERT(`t`.`name`, utf8mb4) AS `c` FROM `t``, with `utf8mb4` or `utf8` kept exactly as written. A bare name after a function's first argument that starts with utf8 is a character set, never a column, and must pass through whole. I also want the result-type test to confirm that trimming a text column, as in `RTRIM(name)`, is typed as text.

In `CNACommand::_bDoExpressionArgument`, when `bBefore == 3` and the text at `*pnPos` starts with "utf8", the code already treats the word as a character set and not as an item. It then advances `*pnPos` over the alphanumeric and underscore characters and returns 2. Advancing the position is only half the work. `_CopyHost` is probably what moves source text into the rewritten output as it advances `*pnPos`. Bumping `*pnPos` directly therefore skips the name without emitting it, and the rewrite comes out with nothing where `utf8mb4` or `utf8` stood.

The fix is to find the end of the name with a local index, `nEnd`, using the same character test as before, and then call `_CopyHost(pszText, pnPos, nEnd)`. That copies the whole name as written and leaves `*pnPos` at its end, so the rest of the function and the return value of 2 behave as they do now. I could have tried to detect the character set earlier and emit it as a literal. Reusing `_CopyHost` is simpler, though, and it matches the `_CopyHost(pszText, pnPos, st.left)` call just above, so text and position stay in step in one place.

The edge cases are about where the word ends. It should stop at the closing parenthesis, a space or a comma, and the existing bound `nEnd < nLength` with `_nHostLength` keeps the scan inside the text. Both a bare `utf8` and a longer `utf8mb4` have to come through whole, with no leftover suffix treated as an item. I should check whether any other branch advances `*pnPos` without copying in the same way.

The test should rewrite `CONVERT(name, utf8mb4)` and `CONVERT(name, utf8)` and compare the full output string. That pins both the qualified column `t`.`name` and the untouched character set name. Separately, the `ResultAndArgumentTypes` digest gains `RTRIM(name)` at output position 20, and its entry expects the `name` item with `NA_IT_TEXTE` and the flag set to true. That part depends on the type handling elsewhere, which still needs a look.